When clips are joined, video frames can come out closer together than one frame length: the spacing between consecutive frames in the output sometimes falls below the real frame interval. This happens when the format's declared frame duration is only a rough guess that differs from how far apart the frames actually are. Every video frame should last its real length, so that apart from the join itself, consecutive frames in the output are never closer than about one frame.

In ReadClip, when a video sample is read, videoEnd is set to time + FrameDuration, which trusts the format's frame duration. Further down, after CopySample succeeds, a separate calculation works out a frame length as the larger of sample.duration and the shortest step seen so far between video frames, falling back to FrameDuration, and uses it only for videoOutputEnd_. So the two ends disagree: videoEnd relies on the guessed duration, while videoOutputEnd_ relies on the measured step. Where videoEnd feeds into where the clip ends or where the next part is placed, which probably needs a look, a too-short guess makes the frames that follow land too early. I want one frame length used everywhere.

I will move the step tracking with lastVideoTime and videoStep up to the point where the sample is read, and set videoEnd from the same max of sample.duration and videoStep, or FrameDuration while no step is known. videoOutputEnd_ then becomes outputTime plus (videoEnd - time), so both follow one rule. This changes two things. The step is now learned from every video frame that is read, including frames that are never copied, not only from copied ones. It also no longer depends on CopySample succeeding. A timestamp that does not move forward leaves the step unchanged, and the first frame still uses FrameDuration. The test should require that, away from the join, consecutive frames are no closer than one frame minus a millisecond, and still at most two frames apart.